The segment-type dispatch in the JBIG2 decoder, entryOf, selects each type's parse, decode and release handlers by bare T.88 segment-type numbers such as 4, 20, 36 and 40. A reader has to check every number against the standard to know which region or dictionary it stands for. Some types already have names in the shared enum, yet this switch ignores them. I want the dispatch table to name every type it handles, matching the names the rest of the decoder uses, so it is readable and any mistyped value is easy to spot. Behaviour must not change.

Today entryOf switches on the raw type byte. It maps 0, 4/6/7, 16, 20/22/23, 36/38/39, 40/42/43, and 48 through 53 and 62 to handler quadruples. Anything else falls through to a default of all null pointers. The shared header's anonymous uint8_t enum already names symbol dictionary, pattern dictionary, page info, end of page, end of stripe, end of file, profiles, table and extension. It has no names for the twelve text, halftone, generic and refinement variants. That gap is probably why the numbers persisted here and in segmentName, fixedDataPart, and the per-region checks such as seg->type == 36 or == 40.

I'll add the intermediate, immediate and lossless names for each of the four region families to the enum, with the same values (4/6/7, 20/22/23, 36/38/39, 40/42/43). Then I'll replace every literal in entryOf with its name. I'm keeping the switch instead of building a lookup table indexed by type. The switch already gives unknown types a clean null default and lets several types share one entry without extra bookkeeping. isRefinementType stays bit-mask based because it encodes a real property of the numbering. isTextType, though, becomes a comparison against the named text constants.

Other places need the same treatment so the project is consistent: segmentName, fixedDataPart, the intermediate-type guards in the text, halftone, generic and refinement decoders, and the extension handler's comment check. That check needs a named extension-type constant alongside one for the private extension. The enum values must equal the old literals exactly; one wrong value would silently misroute a segment type. A test should pin down entryOf for every listed type and for a couple of unlisted values such as 1 and 63. It should also check that segmentName still returns the same strings.